The trip-drawing tests build their preview host from their own standalone fake, which is separate from the shared model test fakes. The tests should use the common fake preview so there is a single preview double to maintain and both stay consistent.

Right now the TripDrawing tests include FakePreviewHost.h and construct test::FakePreviewHost with explicit 720 by 480 dimensions. They pass it to ComputeOverlayLayout and then expect a 480-high layout, and FitOverlay is given 720 and 480 as well. The model tests probably already have a shared fakes header under tests/model, and keeping a second, single-purpose preview double risks the two drifting apart. I'm switching the include to tests/model/ModelFakes.h and using test::FakePreview, default-constructed.

That only works if FakePreview's default size is 720 by 480. The expectations, such as the wide layout being 2880 by 480 and the literal 720, 480 passed to FitOverlay, rely on that geometry. So I need to check the shared fake's defaults and that it satisfies the same interface ComputeOverlayLayout takes. The existing assertions stay as they are and keep pinning the layout. Once nothing includes FakePreviewHost.h anymore, it can probably be deleted and dropped from the build.